When the configured input method (such as an IM module named in the environment) is not actually running, the app can misbehave at startup or lose keyboard text input. It should detect the absent input method before the window system starts and fall back to plain input, so typing keeps working.

Today init_window_system first calls handle_lost_display, then sets the GLFW error callback and calls glfwInit, returning an Error if that fails. Nothing checks whether the input method named in the environment really exists. If the environment points at an IM framework whose daemon is not running, the toolkit or GLFW probably tries to attach to it and keyboard text input can break. I follow the pattern handle_lost_display already sets: a small environment-repair step that runs before glfwInit. I'm adding fall_back_from_absent_input_method in a new platform/input_method header and calling it right after handle_lost_display. It has to run before glfwInit because the environment is probably read during initialisation.

The helper itself still needs writing. It should leave a working or unset input method alone and only clear or reset the relevant variables when the named service can't be reached. A test should set the variable to a missing IM, call the helper, and check the environment is cleaned up. A second test should check that a present IM is left untouched.